The trailing comments in the host-handles header do not follow the project's formatting style. The comments in BlockHeader and in the HostHandles members are padded out to hand-picked columns, so they sit far from the code and line up differently from one block to the next. Other files in the project are being brought to the same automatic formatting. This file should match that output so that running the formatter over it changes nothing and later reviews show only real edits.

At the moment the trailing comments in this file are padded by hand. In BlockHeader, the comments on bytes and spare start four spaces after the semicolon. In HostHandles, the data-set handles (data_in through tableauout) and the parser, heap, blocks and block_count fields each share one wide comment column that is placed further right than any declaration needs. The attention_installed and release_registered comments sit at their own column, and release_callback follows it with two spaces. None of this is what the formatter produces, so running it over the file gives a noisy rewrite.

The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration in that run. So bytes and spare move to two spaces after the semicolon. The seven data-set members form one run and the four parser/heap/blocks lines form another. The last run covers the two int16_t flags and release_callback, and because release_callback has the longest declaration there, the two flags get pushed out to its column. I am not realigning by hand because the next formatter run would just undo it. Matching the tool's output is what keeps the file stable.

Only whitespace changes. The member order, the types and the comment text all stay exactly as they are, so the struct layout and behaviour are untouched. The other files changing alongside this one are getting the same treatment. The check worth keeping is that the formatter, run over the file afterwards, reports no changes, and that the build still succeeds.